The fuzz check for replace and remove assumes the entry is always the first line that begins with the bare old name. For a name that contains a blank or a tab, a list writes the name in quotes, so the check expects the wrong line and can report failures that are not real. The check should first look for the quoted form of such a name, and fall back to the bare name only when no quoted line is found.

Today the replace/remove branch scans `before` from the top for the first line that `BeginsWith` the old name, or leaves `i` at `before.size()` when the name is empty. That matches how the fuzzer's own header comment describes the operations, but a name containing a blank or tab is written in a list inside quotes. The operation probably matches the quoted line first, while the check may land on some other line that merely starts with the unquoted text. I'm extending the rule: when `old_name` contains a space or tab, look first for a line beginning with a double quote followed by the name, and fall back to the plain prefix only if nothing turns up.

Rather than repeat the loop twice, I'll wrap the scan in a small lambda over a prefix. I'll also start `i` at `before.size()`, which covers the empty-name case without an else branch. Names without blanks keep exactly the old behaviour. The "no such line" handling below still keys on `i == before.size()`, so it needs no change. I'll update the header comment to describe the quoted-first lookup. The fuzz inputs should exercise blank and tab names where a quoted entry line and an unquoted look-alike both exist.